After an export run, the records that went out are marked as exported with UPDATE statements of at most 20 ids each. Right now every statement is sent as literal SQL text with the date and ids pasted in, so the database parses a new statement for every group. Registration should reuse one prepared statement per group size and bind the date and ids as values. When a statement fails, it should still show the same readable text as today.

Today registrationStatements returns a QStringList of finished UPDATE texts, and the default StatementRunner hands each string to m_dm.executeSql. The date sits inside quotes in the text and the ids are joined into the IN list. So the database sees a distinct statement text for each group, and the runner only ever gets a string, with no values it could bind. I want each group to carry its text, its date and its id list together. The header therefore gains a struct holding sql, date and ids, registrationStatements returns a list of those, and StatementRunner takes one instead of a QString. The sql field stays exactly as it is now, because tests and error reporting compare or display it. The tests that wrap executeStatement also need a change: they take the struct, record st.sql and pass it on to the previous runner instead of calling executeSql themselves.

Only the last group differs in size, so I keep the prepared statements in a map keyed by id count, holding unique_ptr<fb::Statement>. The header needs map and memory plus a forward declaration of fb::Statement. Each statement is built lazily from question marks against the default transaction. The map must be cleared after registration on both the normal and the exception path, so no statement outlives its transaction. Tests should check that each entry's ids match the count in its sql, that 21 ids split into 20 and 1, and that a failure on the second statement still leaves nothing from the run registered.